The WKT export works out the central meridian's degrees from packed DMS with its own copy of the engine's splitting. If the two ever differ, exported WKT disagrees with the conversions actually computed. The export should use exactly the engine's reading.

Today WktOf takes the absolute central meridian and splits it by hand. It truncates to get whole degrees, truncates again at times 100 for minutes, and leaves the rest as seconds. It then rebuilds decimal degrees without going through radians, so 108.45 comes out as exactly 108.75. The trouble is that this is a private copy of how the engine splits packed DMS. Any later fix to that splitting, such as rounding near the 60-second boundary, would leave the WKT behind.

I'd rather call one reader that returns degrees, minutes and seconds and keep only the sign and the recombination here. That keeps the exactness the comment promises. Whether the engine's own path already goes through that reader still needs a look. Negative meridians keep their sign outside the split, as now. A test should still pin the 108.45 case to exactly 108.75 and check a negative zone meridian.